The legal-table import behind the push service's method is not reachable from the service's external-resource links. It also does not know the configured [PATHS] BDCLI folder. Push-driven imports should find the importer and use that folder instead of always falling back to a default.

Right now `criaObjetosBase` builds `vendorServices_` through `criaVendorServices` from the base dir, config, secrets, HTTP client, clock, system names, connection factory and an information log. It then fills the external-resource links with `bridge` and `http` only. VendorServices is gaining an importer for the push service's legal tables, and that importer needs the BDCLI folder. When that folder is empty, VendorServices falls back to <base>/bdcli, which is wrong on a development machine that sets [PATHS] BDCLI.

My plan is to pass `paths_->bdcliDir()` as a new trailing argument to `criaVendorServices`, which forwards it into the Dependencies. I make it trailing rather than reading the config again inside VendorServices, because `paths_` already resolves it, and the field's empty default keeps existing constructions such as the thread tests compiling. After `ligacoes.bridge`, I also set `ligacoes.importacaoPush` to `&vendorServices_->importacaoPush()`. The links struct probably still needs that field declared, and that is worth checking. A test should confirm that the push importer sees the configured BDCLI folder and that an empty path falls back to the base default.